In the networks list, when a row is selected and the user copies with Edit > Copy, the clipboard should get only that row's actual columns as tab-separated text. It should not get every column the list could have. The selected-columns query should likewise report only the row's columns. Without this, pasted data picks up spurious empty fields and selection state is misreported.

In this networks list, selecting a row (for example row 0 after stepping back from row 2) should mean the cells of that row are selected. The expected results are that WM_COMMAND with ID_EDIT_COPY produces "Tallinor Net\t26201\r\n" and that GetSelectedColumns returns an IntervalSet covering Interval(0, 1). I suspect the row-selection mode currently marks a column range sized to some maximum or unbounded width rather than the real column count. That would pad the copied text with trailing tabs and widen the reported interval. The fix is probably to bound the column interval by the list's actual column count whenever a whole row is selected, instead of trimming empty fields when copying, because trimming would still leave GetSelectedColumns wrong.

The code that builds the row selection still needs a look, to confirm where the width comes from and whether later column additions should extend it. The test checks both the exact clipboard text, including the tab and the CRLF terminator, and the exact interval, so that neither the copy path nor the selection query can hide an over-wide range.